Getting a run started and finished takes noticeably longer than it should with large files. Before anything plays, the playback file is loaded, and only then is the record store allocated and its pages brought in, although the two jobs do not depend on each other. At the end, the playback store is released before the recording is written, and the progress loop sleeps a full 100 ms between checks for the stream's end. I want the time around a run cut down. Memory errors and files that change on disk must still be reported exactly as they are now.

Today `fillStores` runs its steps in a line. It first validates the stores and the record file, then calls `loadPlaybackSamples`. Only after the load succeeds and passes its checks does it set the record store's channel count and frame count, taking the count from `playbackStore.remainingFrames`, and call `allocateRecordStore`. That allocation also makes the pages resident. For a long file, loading the playback samples and touching every record page take roughly the same time, so the second simply waits on the first. The shutdown side has the same problem: `stream` frees the playback store and then writes the recording, and `showProgress` only checks `deviceState.stopped` and `interruptRequested()` once every 100 ms.

The record store's length does not actually have to wait for the load. The header already gives the padded length through `paddedFrames()`. My plan is to use the split the sample-store header now offers. `reserveRecordStore` allocates the blocks from the header length. `startRecordStoreResidency` then brings the pages in on a helper thread while the load runs. After the load, `finishRecordStoreResidency` joins that thread. The header requires the join before the store is used or freed. So I join straight after `loadPlaybackSamples` returns, whatever it returned, and only then look at the result.

I'll move the post-load checks into their own function, `checkLoadedStores(loaded, resident)`. A residency failure gets the same message and `kExitNoMemory` as a failed load. It also has to release the playback store when the load itself succeeded, or that store leaks. The existing branch for a changed file stays where it is. The file can change between the header check and the load, so `remainingFrames` may no longer match the reserved length. When the two agree I return at once. When they differ I free the record store and allocate it again at the new length through the old `allocateRecordStore` path, so that rare case simply costs the serial time it costs today. Any outcome other than `kExitDone` leads `fillStores` to call `freeRecordStore`. Some failure paths inside the check have probably released the record store already. That should be harmless, because the release routine clears its pointers and a second release does nothing, but I still need to confirm `freeRecordStore` goes through that routine.

For the exit, `showProgress` will sleep 10 ms per check and still print the status line only on every tenth check. The line keeps its 100 ms rhythm, and the loop notices the end within about 10 ms. The end test moves into `streamEnded` so the loop condition stays readable. The playback store is released on a `HelperThread` while `writeRecordingOut` runs, and joined before `interruptHandled`. This only works if nothing in the write path reads the playback store. I believe that holds, but I still need to trace `writeRecordingOut` to be sure.

The obvious alternative is to keep `allocateRecordStore` and call it on a thread. But then allocation and residency can't be told apart, and the store's pointers would be set from another thread. Reserving on the main thread and handing off only the page-touching keeps ownership simple. It also lets the residency result feed the existing no-memory message.

Tests should cover several cases. A residency failure after a successful load must give `kExitNoMemory` and leave both stores empty. A file whose frame count differs from the header must end with the record store sized to `remainingFrames`. A file that matches must keep its reserved store without reallocating. The progress loop should return promptly once `stopped` is set. The record store should end up empty after every failure return from `fillStores`.